The serial port cannot hand back bytes that have already arrived without waiting out its read time-out. Callers that want to drain or scan pending input, for example to look for a stray frame, stall on every read. They need a read that returns at once with whatever is queued, or 0 if nothing is, and fails only when the device is gone.

On POSIX the only read path today is ReadOnce, which works under the port's time-outs. The header says it returns after a byte, or 200 ms after it started. That suits a reply wait but not a drain. The Windows side can ask ClearCommError how much is queued and read exactly that. On POSIX I want a loop that uses poll with a zero timeout before each read. In raw mode with no minimum, read returns 0 both when nothing is queued and at a hang-up, so the 0 alone can't tell them apart. Poll can: no ready descriptor means nothing waits, so I stop and return what I have. A result whose revents lacks POLLIN means a hang-up or error, so I return the bytes gathered or -1. EINTR retries; EAGAIN stops.

I'll loop until count is reached, so one call gathers everything that came in. Locking, the open check, the null-buffer check and the INT_MAX clamp belong in the public wrapper, as they do for ReadRaw. A test should pin four cases. With an empty queue the call returns 0 quickly. Pending bytes come back without delay. A closed peer gives -1. Bytes read before a hang-up are still returned.